Operators can only take a node out of the table when that node disconnects from its own address, and every entry is lost when the server restarts. We want two things. First, a way to drop any particular entry, for example from an operator control, with the same console line and log-server deletion record as a normal disconnect. Second, a way to reload entries saved by an earlier run. A reloaded entry should be logged as restored and announced to the log server as an addition. Duplicates and out-of-memory cases must be refused cleanly, not corrupt the table.

Today `remove_node` looks up the first entry at `sender_ip` with `first_at`. It prints "Deleted from table", builds a `tag_del` record and calls `c.table.remove`, all in one body. The record is stamped with `sender_ip` rather than the entry's own address. That is fine while the only caller is a disconnect from that address, but it ties removal to an incoming datagram. I'll split the body into a routine that takes the entry itself and uses `gone->ip` for the record. `remove_node` then becomes a thin lookup that calls it, so a disconnect produces the same lines and record as before. Any other caller, probably the new controls ticked from `receive_loop`, gets identical output.

For restoring, I'll add a routine that takes a saved `node_entry`. It refuses when `find(entry.call1)` already returns something or when `append` fails, and reports false in both cases so the caller can count or report skips. On success it writes a time-stamped "Node IP address restored" line to the log file and sends a `tag_add` record. The log server then sees the node as freshly added.

`register_node` currently writes `ip` and `call2` straight into the entry it found. If the table keeps anything keyed by address, which `first_at` suggests it probably does, an in-place change leaves that out of step. I'll make the found pointer const and route the update through a `move` on the table. That can fail for lack of memory, so in that case I print an "Out of memory" line with the callsign and drop the update. I still need to check the table's `move` and that `append` copies the entry, because callers pass a reference.

Tests should pin down several things. `remove_node` at an unknown address does nothing. Removing an entry directly logs that entry's own address in the deletion record. Restoring a call1 that is already present returns false and leaves the table, the log and the log server untouched. A successful restore appends exactly one entry and sends one addition. After a re-registration from a new address, `first_at` finds the entry under the new IP and no longer under the old one.